Initialize and finalize on the capture object are not safe to call at the same time from different threads, even though the plug-in promises the host it can call any operation from any thread. Two racing initialize calls can both start a polling thread. Two racing finalize calls can both join and delete the same one. A finalize that overlaps an initialize can see a poller that is not set up yet. Concurrent calls should never wait on each other. Each should get the answer it would get if the calls had come one after the other: -7 for initialize, -9 for finalize.

Today the lifecycle rests on one atomic flag, `initialized_`. `initialize` checks it, sets it to true, and only then creates and starts `poller_`. The flag is set early on purpose, because the poller's first events may already call back. `finalize` checks the flag and refuses if it runs on the polling thread or on a sensor's capture thread. It then raises `stopRequested_`, joins and deletes `poller_`, clears the flag, and tears down the device list. Nothing makes the check-and-set atomic, and nothing guards `poller_`. So two initializers can both pass the check and leak a poller. Two finalizers can double-join and double-delete it. A finalize that arrives after the flag is set but before `poller_` is assigned can dereference null. An initialize that arrives after finalize has cleared the flag can restart polling while the list is still being detached.

A plain mutex around both bodies is the obvious fix, but it is ruled out. The poller must be joined with no lock held, because it may be reporting to a callback that calls back into this object. Holding a lock across the join could deadlock, and it would make one call wait for the other. Instead I want an explicit state under a small mutex: `kIdle`, `kStarting`, `kPolling` and `kStopping`, held in `lifecycle_` and guarded by `lifecycleMutex_`. The lock is held only to read or move the state. `initialize` claims `kStarting` from `kIdle`, and anything else returns -7. It starts the thread unlocked, then publishes `poller_` and moves to `kPolling`, or back to `kIdle` if the start fails. `finalize` claims `kStopping` only from `kPolling`, and anything else returns -9. It takes the poller out under the lock, joins and deletes it unlocked, detaches the list, and only at the very end returns to `kIdle`. The state stays `kStopping` until the list is fully torn down, so an initialize in that window returns -7. The thread that owns a transitional state is the only one that touches `poller_`.

On edge cases: the check for the polling thread stays before any lock, since it needs none. The check over the sensor list now runs with `listMutex_` nested inside `lifecycleMutex_`. I still need to confirm that nothing takes `listMutex_` and then `lifecycleMutex_`. A finalize that arrives while the poller's first callbacks run during `kStarting` gets -9. That matches the order "finalize, then initialize". The destructor can simply call `finalize`, because it now refuses cleanly when the object is idle.

Dropping `initialized_` means any other reader of it in the project has to be found and moved to the new state. The header comment should also state the no-waiting promise and the -7 and -9 answers.

Tests should cover these cases. Two initializers racing: exactly one gets OK, the other -7, and one poller runs. Two finalizers racing: one gets OK, one gets -9, with no double join. Initialize during a slow finalize returns -7, and a later initialize succeeds. A failed thread start leaves the object idle and initializable again. Destruction after finalize is a no-op.